A saved game's Lua story text can still hang "Continue" or swell the game. The per-instruction budget is blind to work done inside a single call or operator: upper, rep, %q formatting or tonumber on a long string, reading a long game global, or concatenating or comparing long strings in a loop all run on for far too long. Taking the text's data back into the game is also unbounded. One large table stored under thousands of names is copied once per name, and a text that fails part-way can leave half its writes behind. Such texts should be stopped or refused cleanly, with the game left as it was, and the demo's own saver should still round-trip the story state exactly.

Today the sandbox charges work through a count hook that fires every kHookStep (1000) instructions and spends `instructionsLeft`, with reads of the game's globals costing kGameReadCost plus one per value copied. That measures VM instructions, not work. A loop whose body is one `s:upper()` on a 2^18-byte string runs only a few instructions per turn, yet each turn touches a quarter megabyte. The same goes for string.rep, format with %q, reverse, lower and sub, and tonumber on a megabyte of zeros. A read of a long game global is also charged per value and not per byte. So the budget runs out only after an enormous amount of real work.

For the string functions the cost is known before the work happens, so I can charge the budget up front: a unit per byte processed or produced, and per byte copied out of the game. Those cases should still end as `overBudget`. Operators are different. `s .. s`, `s < t` on long strings and `s + 1` on a long numeric string run inside single VM instructions, with nothing of mine to wrap. I could try to hook them through metatables, but string metatables are shared with the game and the text must not change them. So I add a second stop: the hook checks thread CPU time against a limit and sets `overTime`. I also lower kHookStep so the check comes often enough. Once either stop fires, the hook is set to run on every instruction and raise again, so a `pcall` loop cannot resume. The budget grows to a `long long`, because byte charges can be large.

The take-back side needs the same care. A table of 49999 numbers assigned to 20000 globals is small inside the sandbox but huge once copied per name. I want the bound to count shared data once per name, the way the saver would write it out. A memo keyed by table identity keeps a table that is shared below the bound shared in the game, so `a == b[1]` and `CUP.mSaved.x == a` still hold. The memo lives outside the calls that can raise, so an error leaks nothing. Writes are staged under a registry key and applied only when the whole text fits. Early globals, `storyState.early` and object fields then stay untouched when a later value goes over. Cycles are left out rather than rebuilt, so `ring` now comes back nil. I need to update the comment and expectation in the plain-state test to match.

For the tests, the hostile-text table gains a kTime stop with an `overTime` expectation next to `overBudget` and `overMemory`. The case list gains the string-function and operator texts, plus a `longGlobal` set up in the game. A new test loads texts through Level::Load under an UntrustedLuaSource. For each case it checks, from the log sink, whether the text was refused, and that `timePlayed` still comes back. It also checks that game memory after a full collection grows by no more than the cap, and that a check expression holds.

The saver needs its own test, since leaving out cycles must not break the demo's string.lua and loadsave.lua. The story state should round-trip through XML exactly: NaN, the infinities, 2^63, 1/3, 0.1, subnormals, numeric keys, and text with embedded NUL and control bytes. A second save should produce identical text. A self-containing state should save with the cycle dropped. A restore that was left out should save the game's prior state. Five thousand small tables should round-trip and stay stable.

The playthrough test probably also needs to cover string-function and operator texts end to end, and I still need to look at whether the demo's saver already handles non-finite numbers.